The command-event tests for the prediction command manager have grown untidy. Some behaviours are pinned twice under different names. Small fixtures exist only to set up one or two checks. Cases that differ in a single input are spread over separate tests instead of sitting in one table. Several comments no longer say precisely what a fixture does. I want the file reorganised so that each behaviour is stated once, in the shortest readable form, with no loss of coverage. Reviewers should be able to see at a glance what each test pins and why.

Today the file mixes styles. `TakeBack` is a fixture that runs 6 then 5 in E, and four tests hang off it. Three of them are really one question asked several times: whether `RemoveLastTrainingSequenceCommand` answers true or false for a given sequence of commands. `RefusesACommandOtherThanTheLastLearnt` follows the refusal with `RemoveTrainingSequenceCommand` returning 5. `OfZeroAfterATakeBack...` takes back 5, then asks for 0 twice and expects false, then true. Each of these fits as a row of commands and expected answers.

The second sequence needs care to preserve. After a refusal of 6, asking for 5 should now answer true, which says the same thing as the old check that 5 was still there. After 5 is taken back, 0 answers false and then true. That keeps the comment's point that 0, with nothing learnt since, still takes back what the model holds.

One test doesn't belong in the table, because it checks the latest-commands list rather than the answers. I'll keep it as its own test on `InMemoryManager`, running 6 and 5 inline. Inside the table loop each case needs a fresh manager. I'll initialise it with an empty folder name, depth 1 and 10, which is probably what the in-memory fixture does; that still needs a look.

In `WithoutTraining`, two tests overlap. `TheModelLearnsNothing` turns training on and expects `RemoveTrainingSequenceCommand` to give 5. `TheLastCommandLearntStaysTheOneToTakeBack` turns training on and expects `RemoveLastTrainingSequenceCommand(kE, 5)` to succeed. Both say the untrained run left the model ending with 5. I'll keep the take-back form under the clearer name `TheModelLearnsNothing` and add a comment saying so. I'll also fix the fixture comment: E "ran" 6 with training off, it did not learn it. The trailing remark on the refresh test adds nothing and can go.

`LastCommandId` has a separate test for a name with no list. If the table's identifiers become an optional list, a "no list" row expresses that case. Only set the list when one is present, so `std::optional` has to be included. The empty-list row then has to be spelled as an explicit empty list, so it isn't taken for nullopt.

The `LatestCommandLists` fixture exists only to share a manager and an `Add` helper. Turning `Add` into a free function that takes the manager lets every test there be a plain `TEST`. That also lets the cases test drop its awkward separate suite name, `LatestCommandListCases`. I'll trim the row names in the hand-over table, which the comment above it now explains. `AreEmptyForAnEnvironmentNeverUsed` can use kE on a fresh manager instead of inventing "N".

In `Removal`, the repeated `CMDPREDICT_WIDE("E1")` and similar calls become members kE1, kE2 and kE3. The UTF-8 environment test reads better with the wide name held in a local `WString`. None of this changes what is asserted. What must still be pinned down is:
- the three take-back answer sequences;
- the latest commands left intact after a take-back;
- every `LastCommandId` row, including no list;
- the latest-commands behaviours, unchanged in their expected values.